Daily byte totals are keyed by the process's local time zone, read from the C library and falling back to the UTC day when that fails. This makes the counts depend on the TZ environment, and tests have to switch zones globally to get stable keys. Bytes should instead be counted on the days of the user's chosen calendar, supplied explicitly. That keeps totals consistent with the rest of the app and makes them testable without touching process-wide zone state.

Right now `dayKey` in DayBytes turns a `Date` into seconds, calls `localtime_r`, and formats the local year, month and day. When the C library cannot place the date, it falls back to the UTC `year_month_day`. So `count` and `total` depend on whatever zone the process happens to run in. The fetcher tests work around this through a zone fixture that forces "UTC0". My fix is to pass a `Calendar` into `dayKey`, `count` and `total` and have it provide `civilDay(date)`. The key then comes from that one source and is still formatted through `formatDay`. I considered keeping a default argument that falls back to the local zone, but that would leave the hidden global dependency in place for any caller that forgets to pass a calendar. I'll make the parameter required and drop `<ctime>`. The saturating add and the trimming to `daysKept` in `count` are not changing.

Around this, `PoliteFetcher` has to hold a `calendar_` and use it in `fetchData`, `readOnce`, `addBytes` and `bytes`. Its static `dayKey` wrapper needs the calendar as well. I'll also drop the default `systemClock` and make the constructor take the calendar and the wall clock explicitly, which means the Watcher and its test fixture now pass them too. Tests should build the fetcher with `Calendar::utc()`, or with a non-UTC calendar, and check that bytes counted near midnight land on the day that calendar says. They should also check that `total` reads back the same key, all without touching TZ.